The calibration coefficients (First, Second, Third, Intercept) and the peak-finder Threshold and Slope are read from the settings file as text and accepted as-is. A value such as "1e39" parses as a number, but it cannot be held in a single-precision coefficient, so it becomes infinity. Because these values feed every axis value, one bad entry spoils the whole spectrum axis. Such entries should fall back to the key's documented default, as other out-of-range settings already do. Every value that is representable in the precision the setting is stored in should still be kept exactly as written.

Today CheckedNumber only does real work for keys marked Check::UsableLaserWavelength. For every other key it returns the parsed double unchanged. The calibration keys and the Threshold and Slope keys in kKeys all carry Check::None. So whatever LenientDouble makes of the text goes straight into the target. For per-channel calibration and other float members, that target is single precision. A number past the float range turns into infinity when narrowed, and that then runs through every axis value computed from it.

The table already has a way to state a constraint per key: the Check enum, with CheckedInteger and CheckedNumber carrying it out. So I'll add one more member, FiniteNumber, and mark First, Second, Third, Intercept, Threshold and Slope with it. I could special-case those ids inside CheckedNumber instead, but that would bypass the one place where a reader looks to learn what a key accepts. I could also clamp the value to the float maximum, but clamping invents a value the user never wrote. The existing checks fall back to the default, and I'd rather do the same. I'll use LenientDouble(key.defaultValue), the same parse the default text gets elsewhere.

The limit has to depend on where the value ends up. If the target is a PerChannel or a float W::* member, the largest allowed magnitude is numeric_limits<float>::max(). Otherwise it is numeric_limits<double>::max(). I'll test with std::fabs(value) <= largest, so both signs are covered. The comparison is false for NaN, so NaN also falls back, which is what I want. Infinity is caught in both precisions. I need to probably confirm that PerChannel really holds floats, and check which member type Threshold and Slope point to. The holds_alternative test covers either case, but the comment and the test should match reality.

One edge case I'm leaving alone: a value just above float max can still round down to max when narrowed. Since I compare in double before narrowing, that value is rejected even though it might have fit after rounding. That only happens at the very boundary, and falling back to the default there is acceptable. Tiny values that underflow to zero or to denormals stay finite, so they pass. That's fine, because the point here is finiteness, not precision. This also needs cmath for fabs and limits for numeric_limits, so I'll add both includes.

The defaults themselves ("0.5", "5e-5", "0.0", "350.0", "100", "10") are all finite, so the fallback can never produce the problem it is meant to fix. The writing side (WriteAs::Fixed and WriteAs::Exponent) doesn't change. Once the value read back is finite, a round trip writes a finite value. I should probably check whether any other key holding a float belongs in this group too, for example other text-typed numeric keys that are currently Check::None.

A test should load a settings file where a channel's First is "1e39" and check that the default 0.5 is used. It should do the same for "-1e39", "inf" and "nan", if LenientDouble accepts them. It should also check that a large but representable value such as "3e38" survives unchanged. Finally, it should check that Threshold and Slope fall back the same way, with the limit matching their actual storage type.